In the search popup, columns that nobody gave a width open at whatever width they happen to have, so long names are cut off. The window itself is also too narrow to show every column. I want each column to show its caption and texts whole, within a sensible limit, and the window to widen to fit them, without growing past the screen.

Today showSearchPopupWithSource sets the data source on the view, fills Ecari with the initial text and filters. It never sizes the columns. TFXCari keeps whatever size it was built with, centred on the main window. The grid already has bestFit per column, and I am adding fitUnsizedColumns(maxWidth) and neededWidth(). The lookup drop-down is getting the same treatment. I fit the unsized columns to 400 once the source is set, because the texts need to be there to measure. A column marked widthGiven keeps its width. Then I widen the dialog.

For the dialog I add fitToColumns. The target width is cxg1->neededWidth() plus the layout margin on both sides, capped at the available width of screen() when there is one. It only ever grows the window: if the target is no wider than the current width it returns. When it does grow, it keeps the old geometry centre so the window does not drift. A test should check that a long text widens an unsized column up to the cap, that a given width is left alone, and that the window neither shrinks nor goes past the screen.